The rule for ending a connect claim is written out twice in CastrelBroadcastManager: once in dropExpectedConnect and once at the end of connect. The rule is that a claim clears connecting_ only when it is nonzero and matches the current claim. I want this rule to live in one place, so that the two paths cannot drift apart and a start that claimed nothing can never end another connect's claim.

Today, dropExpectedConnect and the tail of connect each run the same check under mutex_: if claim is nonzero and equals connectClaim_, set connecting_ to false. A zero claim comes from expectConnect when a connect was already under way. It must not end that connect, because that would take away the other connect's cancel. A stale claim must be ignored for the same reason. Copying this condition into two places invites one copy being changed without the other.

I'll add a small private helper, endClaimLocked, next to claimConnectLocked. It will be annotated ZORVA_REQUIRES(mutex_) so that thread-safety analysis checks that both callers hold the lock, which they already do. Behaviour stays the same. A test should confirm three things: a zero claim leaves connecting_ set, a stale claim does too, and the matching claim clears it, whether it ends through dropExpectedConnect or through connect.